The document detail datasets (executors, acquaintances, further addressees, controls, files, stamps, incoming and outgoing rows, movements, resolution history) are tied to their masters only for reading. Nothing says which detail column holds the master's key. A row added in one of these grids can reach ADD_ISPOLN_DOC, ADD_FILE_DOC and similar procedures with ID_REG or ID_VXOD left empty unless each window fills it by hand. Every master–detail link should name its key column, so new detail rows always belong to the current master row and each link can be read in one place.

Today each detail in createDocuments is linked with a bare setMaster(master), or for dsMark with setMaster(dsRegistr, "ID", "MAS_ID"). As I read it, the second argument is the master field and the third is the parameter it feeds. The detail SELECTs filter on that parameter, for example "WHERE ID_REG = :ID". That covers refetching when the master moves. But the link never names the detail's own column: ID_REG for the registry children, ID_VXOD for dMove_Vxod and dResolucy_History. The insert statements take :ID_REG or :ID_VXOD from the row being posted, so a new row is only correct if some window copies the master's key in first.

The cause is that the link carries half the information. The parameter name and the column name differ, ID against ID_REG, so the dataset cannot work out the target column on its own. I'll pass it as a fourth argument: setMaster(dsRegistr, "ID", "ID", "ID_REG"), setMaster(dsVxod, "ID", "ID", "ID_VXOD"), and for stamps setMaster(dsRegistr, "ID", "MAS_ID", "ID_REG"). The Dataset side has to accept that argument and, probably on insert, seed the named field from the master's current key. I need to check setMaster in the dataset code to confirm what it does with the column today and how it behaves when the master has no current row.

I could keep filling the key in each window's insert handler, or in the detail's own before-insert step. That scatters the same fact across many places, and it is exactly what leaves gaps today. Naming the column at the place where the link is declared keeps the catalogue the single place to read. It also lets other callers, such as the report test's MasterGuard on dIsxod_dop_Adress, rely on the link.

For the edge cases, dsMark is the odd one. Its statements bind :MAS_ID rather than :ID_REG, yet the field it declares and shows is ID_REG, so the fourth argument must still be ID_REG. dMove_Vxod and dResolucy_History hang off dsVxod, not dsRegistr, so their column is ID_VXOD. The other detail datasets touched here, dsVxod and dsIsxod, hang off dsSpisok_all_post and keep ID_REG. dsMark takes its own key with GenWhen::BeforePost. If a master row is still being inserted and has no key yet, the child has nothing to copy. That needs a look rather than an assumption.

The same link appears outside this file. dsIspoln_Doc_kontr, dsIspoln_Doc_print, dIspoln_Podr_History and dsPrn_Poluch should get the matching column (ID_REG or ID_ISPOLN) so no link is left half-declared. While I'm in this file I'll also rewrap kVxodColumns and kIsxodColumns to the formatter's line width. That is layout only: the names and their order stay the same, and the SELECT, INSERT and UPDATE built from them are unchanged.

A test should position dsRegistr on a known document, insert into dsIspoln_Doc and dFile_Doc, and check that ID_REG equals the master's ID without the test setting it. Then it should move the master and insert again to see the new key. It should do the same for dMove_Vxod under dsVxod with ID_VXOD, and for dsMark, whose ID_REG must match even though the statement parameter is MAS_ID. A last check should confirm that reading still filters by the master, so each detail shows only its document's rows after the master moves.